I want a way to get a still picture of every visual style a flight passes through, without hand-timed screenshots. The pictures would be written to a folder I name on the command line as style-NN.png. Each one should be taken two seconds into its style, so the transition is over. A replay of a flight should give the same pictures as the flight itself, which makes styles easy to compare and check.

Right now main resolves two command-line names, the CSV file and the replay file, against env.workingDir, because the game runs from its data folder and not from where the user started it. Each one has its own inline test. The CSV check guards against an empty name, while the replay check only indexes [0] because the caller has already tested for empty. A third name, the style-frames folder, needs the same treatment, so I'm pulling the rule into one local lambda, fromStart. It returns the name unchanged when it is empty or starts with '/', or when workingDir is empty. Otherwise it prefixes workingDir and a slash. Using the lambda for all three keeps them consistent. It also makes the empty case explicit, and that matters because the style-frames folder is usually not given.

The option parsing, usage text and the game's setStyleFrames/noteStyleFrame/saveStyleFrame all change alongside this. In main the only new step is passing fromStart(line.styleFrames) to the game before run. An empty string then presumably means the feature is off. A test should pin down that relative names get the start directory prepended, that absolute and empty names pass through unchanged, and that a flight and its replay write identical frames.